Reviewing a large session log keeps the UI responsive by adding rows in timed slices, but the slices misbehave. When rows suddenly get more expensive (longer texts, or a machine that has become busy), a slice still adds its full planned count and overruns its time budget. One unusually fast slice can make the next slice enormous. A final slice that simply ran out of rows inflates the estimate. Spent row batches are also thrown away rather than reused. Slices should stay close to their time budget and adapt smoothly, so the UI does not stall while the log fills.

Right now Continue() commits to m_rowsPerSlice rows up front. It pulls a new batch from m_loader->Take whenever the current one is used up and drops the old batch by overwriting m_batch. Only after EndBatch does it measure the slice, with slice.elapsed() in whole milliseconds floored at 1. It then scales m_rowsPerSlice by kSliceMs over that time and clamps the result between kMinRowsPerSlice and kMaxRowsPerSlice. This causes four problems. Nothing inside the loop watches the clock, so costlier rows overrun the slice. The scaling has no cap on growth, so a fast slice, perhaps one whose rows were already measured, can multiply the count many times. The formula uses the planned count, not the rows actually added, so a slice that stopped early because the loader ran dry looks far more productive than it was. And millisecond resolution with a floor of 1 is crude for quick slices.

I will keep a running `added` count outside the loop and use it in the sizing. I will also check the clock every kRowsBetweenClockReadings rows and stop adding once kAddingShare of kSliceMs has passed. Reading the clock on every row would cost too much, and stopping at a share rather than the full budget leaves time for the column sizing after EndBatch, which costs more than adding. The check sits before the row is added, and m_next only advances at the end of an iteration, so the row that triggers the stop is kept for the next slice rather than skipped. A slice below that row count never reads the clock, which seems acceptable given kMinRowsPerSlice.

For the sizing, I will switch to nsecsElapsed with a floor of 0.05 ms and cap the new count at twice the current one. I will only update it when the slice did not run out of rows or when it went over budget. A slice that ran out can only show that it was too long.

When a batch is used up, I hand it back to the loader before taking a new one so its storage can be reused. Whether the loader already offers a recycle call probably needs checking in its own file. Tests should check that expensive rows end a slice near the share of its budget, that growth per slice is at most twofold, that a short final slice leaves the count unchanged, and that no row is lost at a time-based stop.